Two tests of the quantity dialog drive it through the same steps: type a weight, overwrite the sale price the dialog offers, and press 确定. Each test spells those keystrokes out by hand. The copies already differ, because only one clicks into the price box before selecting its text, and a test that reads the amount box has its own copy again. I want one shared way to type and confirm, so both tests do exactly what a cashier does and new cases cost little. Every case must keep checking what it checks now.

Right now FiguresBeyondSinglePrecisionAddNoLineButTheNotice and APriceTooLargeForTheRecordsAddsNoLineOnEitherRoad each open the dialog through with_dialog and repeat the same keystrokes. They type into 编辑框_数量, select all in 编辑框_销售单价 with Ctrl+A, type the sale price, click 按钮_添加 and read !d.is_closing() as "stayed open". The second test also clicks into the price box before Ctrl+A, and it captures the 编辑框_金额 text just before confirming so it can check that an overflow never shows as 0.

The duplication is small, but the two copies have already drifted. The first test never clicks the price box, so whether Ctrl+A lands where intended depends on QTest sending the key event straight to that widget. The second test does what a user does. I'd rather have one sequence, and the fuller one: click, select all, type. That way both tests go down the same road through the dialog's focus handling.

I'll add a free function next to choose() that takes the dialog, the weight text and the sale price text. It returns true when the dialog stayed open. An optional QString pointer, defaulting to nullptr, receives the amount box's text before 确定 is pressed. I considered a fixture method or a lambda in each test, but the sequence only needs the dialog, so a plain function in the file is enough. An out-parameter for the amount keeps the common call short. Returning a struct would make the first test unpack something it ignores. Pressing 返回 when the dialog stays open I'll leave to the callers, since that is cleanup and not part of typing and confirming.

One edge case is that the first test now gains the click before Ctrl+A. Clicking the price box should only focus it and place the cursor, and the select-all then overwrites the whole text anyway, so the typed price and the outcome should be the same. Still, I want to run that test and confirm its cases still add or refuse lines exactly as before. A focus-in handler on the price box that does something unexpected would show up here. The amount capture has to stay before the click on 按钮_添加. Otherwise a closing dialog could hand back an empty or stale text, and the "not 0" check would mean nothing.

The second test used its local price pointer to assert the price box still holds the typed text after confirming. With the pointer gone, I'll look the box up again by its name, 编辑框_销售单价, so the assertion stays the same. The weight assertion already looks its box up by name. I'll also drop the stray double blank line between the two tests while I'm here. No production code changes.

What the tests must keep pinning down stays the same. Values beyond single precision add no line and raise exactly the notice "  计算结果无效，请检查输入的数据". No message box appears. On both 尿素 roads, a price too large for the records adds no line, and the amount box never reads 0. After a refused confirm the weight and price boxes still hold what was typed, and the dialog stays open until 返回 is pressed. Both tests should pass unchanged in their expectations.